Opening the report preview can freeze the program when the print service is slow or doesn't answer, because it first asks for the default printer and its page. The preview should open promptly on a PDF-file page without consulting the print service.

Today the preview asks `Impressao` for the default printer's name and hands it to `PaginaRelatorio`, which builds a `QPrinter` from it. With no name, `QPrinterInfo` is null, but a `QPrinter` made from it still looks for the default printer before being switched to `PdfFormat`. Both steps can wait on a print server that never answers. Giving the preview a bound like printing has would still make it wait. So I drop the printer lookup from the preview entirely and show it on a PDF page.

For an empty name, `PaginaRelatorio` will return a `QPageLayout` built directly: A4, portrait, 10-point margins, so no `QPrinter` is created. That is probably what the PDF writer gives anyway; I should check it against the old layout. A named printer that is installed keeps the old path.

`VisualizacaoQt` loses its `Impressao` member and constructor argument, and `visualiza` calls `PaginaRelatorio()` with no argument. The declaration probably needs an empty default, and whoever builds `VisualizacaoQt` must change too. A test should pin the no-name layout: A4, portrait, 10-point margins, and no print service touched.